Inside a transaction, changing a record's key in a unique tag takes the old key out of the tag at once. Until the commit, the changed record can no longer be found by its old key, and a rollback has to rebuild the tag's state instead of finding the key still in place. The old key of a unique tag should stay in the tag until the transaction commits. Then it should be removed. On a rollback it should simply still be there. Changes that move keys back and forth or swap them between records inside one transaction must still leave the tag correct.

Today the tag file's removal path, tfile4remove, takes the entry out of the B-tree immediately and marks the index changed. The write path calls it for a changed record's old key whether or not a transaction is open. A unique tag inside a transaction therefore loses the old key at once. Nothing afterwards knows that the key was only meant to go away when the work is committed.

I want each TFILE4 to carry a list of removals that are held back. Each entry is a little-endian u32 record number followed by keyLen bytes of key, kept in one flat buffer with pending, pendingN and pendingMax. I keep the list per tag and not in the transaction log or on CODE4 because the entry width depends on the tag's keyLen. The commit and rollback code can still reach every tag by walking the data files, their indexes and their tags. The buffer starts at 8 entries and doubles. If the allocation fails, hold returns e4memory, and the caller falls back to removing the entry immediately, so it stays correct under low memory.

The hard cases come from re-adding. If a record's key goes A to B and back to A, the held removal of (A, rec) must simply be dropped, because the entry never left the tag. Adding it again would duplicate it, or be refused as not unique. So before an add, tfile4heldBeforeAdd drops a matching held entry and returns 1, meaning nothing is to be added. If instead the key is held for a different record, for example two records swapping keys, that removal has to happen now, or the unique add would collide. That loop drops entries in place, so it advances only when nothing matches, and it deals with several held entries for one key. Dropping searches newest first, because undoing an add should take back the most recent hold. DropHeld uses memmove so the order of the others is kept.

At the commit, tfile4removeHeld pops entries from the end. It copies the key into a local buffer and lowers pendingN before calling tfile4remove, so the list is never read after an entry is logically gone. tfile4remove answers 0 when the entry is missing, since it turns every code that is not negative into 0, so an entry already removed counts as done. The first negative code is kept, and the loop still empties the list. At a rollback the keys are already where they were, so tfile4forgetHeld just frees the buffer. tfile4free must also call it, or the buffer leaks when a tag closes mid-transaction.

Elsewhere, the header needs the declarations, and TFILE4 needs the three fields, which must start as null or zero in tfile4init; I still need to check that. TAG4 gains held and kept marks next to added and removed. The record write path decides when to hold: a unique tag (typeCode & 0x05 with errUnique nonzero) under an active transaction. It also needs an add and undo-add pair that respects the kept mark, so a failed append or update puts a dropped hold back. The transaction code calls the carry-out after the commit's header updates and the forget inside Rollback. A failure at the commit is reported as an error without making the log unusable.

Tests should cover several cases. Changing a unique key inside a transaction must leave the record findable by the old key until the commit, and not after it. A rollback must leave the old key present and no new key. A change from A to B and back to A within one transaction must leave exactly one entry. Two records swapping unique keys must commit cleanly. A failed append that had dropped a hold must restore it.